In two-star registration, the same star, or two stars very close together, can be picked or found as star 1 and star 2. Registration then cannot get rotation or scale and produces nothing useful. Such picks should be refused with a clear message asking for another star.

In mode 2, registration centroids each star within the track radius. Today `FindSlaveStars` only reports when star 1 or star 2 is not found. The pick and OK paths in the register window never compare the two positions. If both picks land within `Radius` of each other, the centroid likely snaps both to one star. The transform then has no baseline, so nothing tells the user. I'll declare a shared test, true when the distance between the two points is below the radius. I'll also declare a single message function, so `FindSlaveStars`, the pick handler and OK all say the same thing. Two positions exactly one radius apart are not too close.

The check belongs after both centroids in `FindSlaveStars`, and I'll update its header comment to name the new message. In the window, it goes when the second star is picked in mode 2. It also goes in `ok()` on the master, because Clear leaves OK enabled. A mode change should drop the previous picks and their glyphs. Tests should pin down a second pick on the first star, and a mode switch taking back picks by mouse.